Two channel chat test files each carry their own copy of the same recording machinery. Each has a log capture, a counter of lines already taken, a lambda that moves new log lines into the output, an Emitter that writes "name payload" lines, and a text() helper that prints a JSON value or "-". The copies can drift apart, and the next frame-routing test would have to paste the setup a third time. I want a single shared recorder that both tests use. The recorded output of every existing case should stay exactly as it is today.

Right now routeFrame builds a text::LogCapture, an output vector and a logged index. Its takeLog lambda appends any new capture lines as "log: ..." entries. Its Emitter first drains the log and then appends the event name plus the first payload value, or "-" when the payload is empty. The notify link does the same thing: it drains the log and then pushes a "notify: guild|channel|actor|id|message" line. After routing, the log is drained one last time and the vector is returned. The step-based test repeats all of this, but it resets `out` after each step and records "voice: type" from the voice link. Apart from the per-step reset, the only real difference between the two is the note each link writes.

I'll pull this into a FrameRecording type in a shared test header under app/channel_chat/tests. It needs an emitter() for AreaServices, a note(string) that drains pending log lines before appending, a take() that drains the log, returns what has built up and clears it for the next step, and a static text() for rendering JSON. A static text() means the notify lambda can still call FrameRecording::text(actor) and FrameRecording::text(&message). I'm choosing a small object over a free helper function because the log index and the output vector have to outlive each lambda and carry across the steps in routeSteps. The emitter must capture the recorder by reference, so rec has to outlive chat and routes. It is declared first, so that holds.

The ordering has to stay exactly as it is. Log lines must come before the note or emit that followed them, a null actor must still print "-", and an unwritable value must still print "<unwritable>". Because take() clears the output but keeps the logged index, a line is never repeated in a later step. The existing expected-line tables in both tests should pass with no edits, and that is the check. I should also look at whether the local `text` name was shadowing anything, and whether the internal/json/write.h include is still needed in these files.